The incremental mapper takes part of its behaviour from global run state rather than from the options it is given. Whether a local adjustment merges tracks or completes the new image, whether and how far a global adjustment normalises the model, whether RANSAC prints its samples, and how pose refinement bounds or holds the camera all come from switch characters and run parameters. A caller configuring a mapper cannot see or set these per run, and tests cannot pin them down. These should be ordinary mapper options, set by the mapping stage, with defaults matching the application's.

Today the header documents the local adjustment as merging tracks "under switch 5" and completing the image under switch 6, and the global adjustment as normalising under switch 9 to the digit in switch character 10. The implementation matches this. `SwitchIsOn(kSwitchLocalBAMergeTracks)` and its sibling gate the track work. A file-local `NormalizationExtent()` reads the digit and returns 0 for anything that is not '1' to '9'. `RegisterNextImage` calls `ApplyRunParameters` on both the RANSAC options and the pose refinement options. None of this passes through `IncrementalMapper::Options`, so the mapper's behaviour depends on hidden global state.

I will add the missing knobs as plain fields on `Options`. These are `local_ba_merge_tracks`, `local_ba_complete_image_tracks`, `global_ba_normalize_extent`, `print_ransac_samples`, and for pose refinement the allow switches for focal length and extra parameters, `abs_pose_bound_camera_parameters`, `abs_pose_hold_camera_parameters` and a `CameraParameterBoundsOptions camera_bounds`, which means including its header. The allow flags combine with the existing refine flags by AND, so they can only turn refinement off, as the switches did. I considered keeping the switch lookups as a fallback, but that keeps two sources of truth. Passing the whole run-parameter object into the mapper would keep it coupled to global state. Explicit fields with application defaults are clearer. `RunGlobalBundleAdjustment` currently takes only `ba_options`, so it has to take `Options` as well, and it should `CHECK(options.Check())` like the other entry points. The normalise condition becomes simply extent above 0. The header comments must describe the fields rather than switch numbers.

Edge cases. With the old code a non-digit character meant no normalisation. The new default is 9.0, the application's value, and 0 turns it off. The old switch path also capped the extent at a single digit between 1 and 9, which nothing enforces now. I should check whether `Check()` ought to reject negative or non-finite extents, or whether "0 or below never" is enough. Also, `refine_focal_length` stays false for calibrated cameras whatever the allow flag says.

Other changes follow. The controller's `Mapper()` must copy the allow flags and bounds from its own options. `BundleAdjuster::Options` gains `camera_bounds`, and `AdjusterOptions()` goes away. The includes of the run parameter headers drop out of the mapper sources. Every caller of `RunGlobalBundleAdjustment` needs the new argument; those call sites still need a look. Tests should cover: no normalisation when the extent is 0; the adjusted model's extent when it is set; merging skipped when `local_ba_merge_tracks` is false; and focal length left unrefined when the allow flag is off even though `abs_pose_refine_focal_length` is on.